When the reservation editor cannot read something for a reason other than another workstation's lock, for example a damaged database file, the failure is hidden or mislabelled. A reservation that cannot be read is reported as gone. A customer whose query fails leaves the panel's fields as they were and says nothing. Changing the duration, state or repetition drop-down swallows a failed lookup. The user should be told plainly that the read failed and what could not be read. The editor should keep what it showed before, so that a broken file is not mistaken for deleted data.

Today ShowReservationID wraps its reservation read in a catch for db::DbError and returns false. The comment says the failure is reported as gone, unless it was a lock, which the opening reports. Fill then calls TellGone for every not-found case. A damaged file therefore tells the user the reservation was deleted. ShowID on the customer side catches the error, resets rs, and goes on showing the old fields. The summary lines use lookup callbacks that signal failure through a bool pointer, which loses the error itself. The root cause is that a failure is a flag at best and never carries the db::DbError to the place that would tell the user.

I'll switch the summary lookups to the Lookup<T> answer from core/lib/lookups.h, which holds either a value or the error. SummaryValue then takes a std::function returning Lookup<QString>. ShowReservationID should record the error in a new std::optional<db::DbError> m_notRead. It should also do all its reads (objects, dates, persons, venue names, duration) before any field changes, so a failure leaves the editor intact. TellNotFound decides what Fill says. With no error it is TellGone. With an error it closes, ends the lock and tells kReservationNotRead or kNewReservationNotRead with the actual error. I prefer this to extending the bool flag, because a flag cannot hold the message.

There are three edge cases. First, lock stops must still be told only by OpeningReads, so non-lock failures are noted through its new Failed path and TellNotRead redirects lock errors to TellLockStop. Second, a new customer (vID 0) reads nothing real, so it needs its own text, kNewCustomerNotRead. Third, drop-downs may have already reported a stop themselves; the helper should undo the change and tell only when the combo has not. That needs kDurationNotRead, kStateNotRead and kIntervalNotRead, plus an IntervalKey helper for the repetition summary's cache key.

Other work: the OpeningReads class gets a forward declaration here, and the lookups module moves to Lookup results. Callers of GetReservationObjectIDs and similar functions now call .Value() inside the try block. Tests should check several things. A non-lock error while opening shows the not-read notice, not "gone". A truly missing reservation still says gone. A failed customer read leaves the fields and m_CustomerID unchanged. A failed duration lookup reverts the combo and tells the user once.